Sorting a long list of photos by date taken is slow, since every file's date is read one at a time. It should be much faster on large folders, and the order must stay as now: by capture time, ties by name, and files without a date last.

Today ExifData::dateTaken is a QDateTime holding DateTimeOriginal (with SubSecTimeOriginal) as the camera's local time. The sort job reads each file with ReadDateTaken in turn and converts each valid result with toMSecsSinceEpoch. That conversion, and building a local-time QDateTime, probably goes through the system zone on every call. The loop is also single-threaded, though most of the time goes into opening files. I want a few threads, capped by MaxReadingThreads, to read at once. Each thread should get its own QTimeZone::systemTimeZone(), because a zone caches its conversions. So the parser should stop choosing a zone. It should return the bare date and time, since the EXIF value is a clock reading with no zone anyway.

So I am replacing the field with a QDate dateTaken and a QTime timeTaken. Both stay invalid when the tag is missing or blank. The parser has to fill both, and ReadDateTaken takes a zone and combines them, returning an optional msecs value. Any other reader of dateTaken still needs a look. Tests should pin that sub-seconds survive in timeTaken and that missing or blank tags leave both fields invalid. They should also check that the date sort order does not change: dated files by time, ties by name order, undated files last.